When OK is pressed in the filter selection dialog before the filter has been saved, the dialog shows "Please save selections filter file." That wording is awkward and does not say why saving is needed. The user should learn from the message itself that OK works from the saved filter file, so the filter has to be saved to a file first. The dialog should keep refusing to close until the filter is saved.

In TfrmFilterSelect::btnOKClick the dialog accepts only when saved_ is set. Otherwise it calls ShowInfo with "Please save selections filter file." and stays open. The behaviour is fine, but the text is ungrammatical and hides the reason: OK uses the saved filter file, not the text typed in the editor. I am only rewording the info message to "Save the filter to a file first: OK uses the saved filter file." I am not changing the condition, for example by accepting unsaved text or saving silently on OK. Either of those would change what OK does, and this is only about the wording.

The tests compare the exact string, so every place that expects the old message has to change with it. In FilterSelectTest.OkNeedsTheTextSaved the check is made twice. The first is the exact single-entry vector from sink.Texts(MessageKind::Info) after Add and a click on OK, with result() staying -1 and FileName() empty. The second is the Contains check after later edits make the text unsaved again. FilterSelectNoDatabase.OpensWithEmptyChoices also pins the message. The OkNeedsTheTextSaved checks should still confirm that result() stays -1 and that the info message is shown, so both the refusal and the new wording are checked. The suite runs for both the SQLite and PostgreSQL backends, and the same expectations apply to each. Other places that may hold the old string, such as translations or documentation, probably need a look too.